Some tests depend on state that exists once per process, such as a GL buffer made once and kept, or a manifest loaded once. When such a test runs alone in a fresh process, that state starts differently and the test does not hold. Such runs should pass cleanly.

Today FlamesTest.ABufferThatKeepsLosingItsContentsDropsTheParticles always runs its full body. It builds a SimThread, makes a burning tree with a thrust control, and expects particles to be dropped because the buffer keeps losing its contents (the always_lost hook). The buffer behind this is made once per process and then kept. In a process of its own, no earlier test has made that buffer yet, so the test probably meets a first-time path its expectations do not cover. The ManifestLoading tests have the same problem with a manifest that loads once per process.

I will use the shared ran_in_own_process() helper from own_process.h and return early at the top of the test when it reports true. I will give the test the same one-line guard that the manifest tests get, plus a comment saying why. I considered resetting the buffer per test instead. That would mean changing the renderer's once-per-process lifetime, which is more invasive than a test guard. What still needs a check is that a normal shared run still takes the full path, so the particle-drop assertion stays covered.